When a gallery build is killed while it writes reuse records, the half-written temporary files stay in the shared reuse store for good. Nothing clears them, so they pile up across builds. Each new build should clear out the leftovers that are clearly dead: those whose writing process has ended, and those too old to be a write still under way. A temporary file that a live build is writing right now must stay, and so must any file in the store that is not such a temporary.

Records are written through a temporary file that is later renamed. A killed build leaves that temporary file behind. The output folders already drop such files through `isAbandonedTemporaryFile` when they are prepared. The reuse store is not prepared that way, so nothing sweeps it. I want a sweep in `ReuseRecords`, and the picture steps should call it once when they start, before any work runs.

The process-id test alone is not enough. Several builds, possibly in other process namespaces, share the store, and ids get reused. So an id that looks alive may mean nothing here. I will also remove any temporary file last written more than ten minutes ago, since a record takes well under a second to write. The one cost comes when a live writer has been stopped for that long: its rename fails and that record is lost. Records only save time, so that loss is acceptable.

Only names that start with a dot, end in ".tmp" and have at least five characters count. I judge each entry by `symlink_status` and skip anything that is not a regular file, so links and folders are never touched. If reading the write time fails, the age rule does not apply and only the process check can remove the file. I collect the paths first and remove them after the iteration, ignoring any errors.

The test should create four files, each exercising one case. A temporary of a forked child that has already exited must go. A fresh temporary of the live test process must stay. An hour-old temporary of the live process must go. An hour-old "notes.tmp" must stay, because its name does not fit the pattern.